The main window of the calculator is currently only a shell. Its grids are plain, empty tables. Adding, editing, deleting and clearing entered periods do nothing, and the settings entry does nothing either, because nothing in the window touches the database. The window should work on the shared "Tivoran.ZUD" file next to the executable, and it should let the user enter, edit and delete periods. Only one copy of the program should run at a time: a second copy, or one that finds no usable database, should say so and quit before its window appears. Tests need to be able to point the window at a scratch folder.

Right now the header says it plainly: nothing in TFormMenuPral touches the database. DBGrid1 and DBGrid2 are QTableView widgets backed by empty QStandardItemModels. The constructor takes only a parent, and the entry buttons exist but are wired to nothing. Cargando is documented as true from construction until the window is set up. The next step is to give the window its data and make the period entry line work, without pretending to features that aren't built yet.

The window should own its data components for its whole life. That means the TABSDatabase Tivoran, the tables Inicial and Configura on the file, periodos and Periodos2 on the in-memory `periodos` table, and the two data sources DSInicial and DSPeriodos. I'll hold the database and tables as unique_ptr members and the data sources as plain members, all declared before the controls, so the grids never outlive the sources they display. The grids become tiv::qtui::DataGrid, which is bound to a DataSource by field names. That replaces the hand-made item models and ties the grid to the data sources, which a passive QTableView can't do. The constructor gains a databaseFolder argument that defaults to the executable's folder. This lets the tests copy a database into a scratch directory and open the window on it. DatabaseFile() reports which file the window ended up using.

Startup is the delicate part. FormCreate empties `inicial` with exclusive access. The engine refuses that with 20208 while another process holds the table, so I can use that refusal as the single-instance check. A running window keeps `inicial` open and shared from FormShow onwards. When the window meets 20208, or finds no usable database, it reports the problem and calls TivoranApplication::Terminate. main then calls app.Run(form) instead of show and exec, so a window that asked the program to end is never shown. Cargando must come back to false even if a step throws. A FlagScope that clears the flag on every way out handles that, and the invariant says so.

For editing, the line being edited is recorded in LId, the `id` of the loaded row. If I used the grid's current row instead, BotOKClick would write to the wrong record whenever the selection moved meanwhile. Both adding and storing an edit go through ComprobarEntrada. It checks that both dates are readable, that the percentage is a number, that the part-time limit holds, and that the end is not before the start. The percentage passes through NormalizarCoef, so "645" is read as 64,5. GuardarEntrada posts the record, and a refused post leaves the table as it was. BotBorrar and BotBorrarTodo are enabled, and LEditar shown, exactly while `inicial` has rows; DSInicialDataChange maintains that. Configuracin1Click opens the settings, and LeerConfiguracion then reads `configura` into LimiteActivo, FechaLimite and CKAutomatico. The check box goes last so that its click handler sees the other values already set. Period generation and totals stay unbuilt. The hidden BotCalcularPeriodos and BotCalcularTotales are clicked where a recalculation is due and do nothing yet. Recalcular either triggers them or empties the generated periods.

Beyond this header, the implementation needs the table helpers, the date conversion from day numbers (offset by kDateTimeOrigin), and Today() and NormalizarCoef added to Funcion. The test fixture has to move to a ScratchDir holding a copied database and a shared FormDriver.

Tests should pin down the following:
- starting with a second window on the same folder terminates without showing;
- a missing database does the same;
- an edit is stored into the LId row after the selection moves;
- invalid entries leave `inicial` unchanged;
- the delete buttons and LEditar follow whether `inicial` has rows;
- Cargando is false after a failed start.